In the file properties dialog, when a file is locked by another user, that user's name comes from the service. If the name looks like markup, the dialog formats it instead of showing it as written. The lock holder's name should appear exactly as written.

The locking line in TItemPropForm is a QLabel, edLocking, and its text format is probably left at Qt's default, which is auto-detection. When I fill in "This file is locked by … on …" with a locker_name such as "<b>Mallory</b>", the label treats the whole string as rich text. The name then shows in bold and the tags vanish. edType, edSize, edCreated, edModified and edAccessed also carry values from the service and have the same exposure.

I could escape each value where the text is built, but that has to be remembered at every setText site. Fixing the format once in the constructor, with Qt::PlainText on all six labels, covers every current and future assignment. The test locks the file as user "999" with a tagged name and a timestamp. It checks the exact literal sentence, that textFormat is Qt::PlainText, and that the button offers "Unlock".